The list box and drop-down source has drifted from the project's formatting style. Several small accessors and setters cram a row check and a statement onto one line. The row-removal bookkeeping uses one-line if/else branches. Other files in the same area show similar drift: misaligned trailing comments, over-long lines, out-of-order includes and hand-aligned initialiser lists. Bring this file into line with the formatter's output so later diffs show only real changes and reviewers don't have to read past whitespace noise. The behaviour must not change in any way.

Right now ListBox::ItemText, ItemData, Selected, SetItemText and SetItemData, plus ComboBox::ItemText, ItemData and SetItemData, are each written as a single line. Each one puts CheckRow or CheckEntry and then the access or assignment inside the braces of that one line. RemoveItem handles listIndex_ with a compact two-branch if/else. If the removed row was the current one, the index is reset to -1. If it sat after the removed row, it is decremented. None of these bodies is wrong. They just don't match what the formatter produces, and that is the whole reason for touching them. A formatter run over the project would rewrite them anyway and bury real edits in noise.

I'll reflow them the way the formatter wants. Any body with more than one statement gets its own lines, and the if/else branches in RemoveItem go on separate lines. Single-statement bodies such as ListBox::AddItem and ComboBox::AddItem stay on one line, because the formatter keeps short one-statement functions compact. I could add braces to the if/else or merge the bounds checks into a shared helper. But that would be a style choice or a refactor beyond the formatter's output, and this change should be purely mechanical. Every statement keeps its order and its content. CheckRow and CheckEntry still run first and still throw std::out_of_range with the same message. The listIndex_ adjustment keeps the same equality and greater-than comparisons.

The same pass reaches other files. A trailing comment in the capital dialog header loses a space. The scenario-merge loop joins onto one line. Long lines in the portfolio and valuation panel code wrap. The valuation panel's own header include moves to the top. Initialiser lists in the tests reflow to the formatter's column layout. All of it is whitespace and ordering, with no change in meaning. I should check that moving the include first doesn't hide a missing include elsewhere in that header. Putting it first probably makes such a gap show up sooner, not later.

No new behaviour means no new test. The existing suites should pass unchanged: the keyboard-navigation tests, the portfolio model tests and the start-up mend table. They are the check that nothing but layout moved. Rebuilding and rerunning them is enough. A good guard against future drift would be a formatting check in the build that fails when a file differs from the formatter's output.